When a browse request to another peer is refused, or otherwise gets no answer, the viewer waits for listing pages without ever telling its user anything. The folder looks as if it is still loading. After a fixed stretch with no page, the user should see one log line naming the peer and how long it has been silent, for example "no listing page from S1.1000 for 20 s". It should not repeat while the silence goes on.

Today the viewer sends a folder request through RequestExplorerFolder and then just waits for pages. It has no sense of how long it has been since anything arrived, so a refused or dropped browse leaves the user with no feedback. I want the viewer to keep a silence window for each outstanding listing, measured in host time so that ticks drive it, and to write to the log window once that window passes. A retry count or a per-tick warning would spam the log. A one-shot flag per listing keeps it to exactly one line however long the peer stays quiet. That flag should probably be cleared when a page does arrive, so that a later stall can be reported again. The limit belongs on CZylViewer as a named constant, LISTING_SILENCE_MS, so tests can tick relative to it instead of hard-coding 20 s.

The test goes into the existing refusal scenario, right after the share has started refusing users. It attaches a CZylFakeWindow as B's log window and asks for the "Closed" folder. It then ticks the host to 100 ms short of the limit and expects nothing, ticks 200 ms more and expects the message once, and ticks a further 20000 ms and expects it still only once. Afterwards it detaches the log window so later steps are unaffected. The `<algorithm>` include in this test file no longer seems to be needed, so I'll probably drop it. In the listing fixture, the small RefuseForB helper gets inlined at its two call sites.